The console messages around a measurement run do not explain several bad results well enough. When input 2 carries the sweep instead of the sync pulse, because the inputs are swapped or the device has only one channel, the user sees only the generic "no sync pulse came back" warning. Nothing says when bands lie above 24000 Hz, or when a 0-second sweep measured nothing. Nothing says when a report is kept out of the results file, and a save failure on a path that is not a regular file prints a meaningless errno text. Each case needs a clear message that says what to change.

Today the messages file has one sync warning, WarnNoSync. It takes no argument and always blames the cable from output 2 to input 2. The analysis is growing a three-way SyncReturn (clear, missing, sweep on input 2) that replaces the syncReturned bool, so I am replacing WarnNoSync with WarnSync, which takes that value. The switch covers every enumerator and returns nothing for kClear. That lets the caller pass the value straight through and stay simple. I keep it as a switch with no default so the compiler flags any new state. The caller skips it when the device failed, so one cause yields one message.

PrintResults already writes UnresolvedWarning to stderr after flushing the table. I am adding AboveNyquistWarning next to it. Both return empty strings when nothing applies, so writing both unconditionally is fine. The temporary local for the first one can go. I also need a note for a zero-length sweep, which plays only the sync pulse, and a WarnNotSaved that names the path and a reason string. The run code supplies the reasons; for example, it refuses to save after a device failure or a bad sync. In WarnResultsNotSaved, a ResultsFileError with error 0 probably means the path exists but is not a regular file. strerror(0) would print a "success"-style text, so I print "it is not a regular file" instead. The places that fill that error still need a look to confirm that 0 means only that.

Tests should pin down the following. WarnSync prints nothing for kClear and the right text for each of the other two states. PrintResults emits the above-Nyquist line only when some band is flagged. WarnResultsNotSaved picks the regular-file text exactly when error is 0. WarnNotSaved formats the path and reason as given.